The main window has File, View, Tools and Help menus but no Edit menu. There is no menu way to copy, paste, select all, or search the text in a chat tab. Users expect these standard edit commands, and finding earlier text in a long channel backlog is hard without them.

Right now the window class holds menu pointers for FileMenu, ViewMenu, ToolsMenu, HelpMenu and RecentChannelsMenu. Menu creation runs through CreateActions and CreateMenus. No edit commands are set up anywhere the window owns. I'll add an EditMenu pointer plus PasteAction, CopyAction, SelectAllAction and FindAction, all null at first like the others. I'll also add a separate CreateEditMenu step, so the edit wiring stays apart from the existing CreateMenus body. Where it runs in the creation order, and how it fits between View and Tools, still needs checking in the source file.

The find logic probably belongs in separate helpers, such as a find bar and a pure line search, so it can be tested without a window. The tests should pin down these behaviours. Search ignores letter case. Next and previous wrap round. A match at the current position counts. A single match is found again. An empty query or zero lines finds nothing. Marks in a line don't overlap. Copy and paste should also be exercised through the clipboard on a text tab with no connection.